Nothing currently checks that the key-related windows take their visible text from the language catalogue. Those windows are the keyboard entry window, the key details window and the keyfile path window. A caption could stay hard-coded or blank, or point at the wrong catalogue entry, and no test would fail. After the main form sets its language-dependent text, every caption in these three windows should match its catalogue entry and should never be empty. That keeps translated builds consistent.

The key-editing tests already drive the key details window through cmdKeyDetails_Click and check that it opens modally. None of them looks at the captions. The buttons, labels and check boxes in frmKeyboardWithDisplay, frmKeyDetails and frmSpecifyKeyfilePath probably get their text when main->SetLanguageDependentText runs. A wrong or missing GetText number there would only show up to a user running in that language.

I plan to add one test to the KeyEditing fixture. It calls SetLanguageDependentText and then gets the three windows through the fixture's keyboard(), keyDetailsWindow() and keyfilePathWindow() helpers. I'd rather use a single table of shown-versus-expected pairs than write a separate test for each caption, because the table is easy to extend and reads like a catalogue map. Each pair is checked two ways: the expected string must not be empty, so a missing catalogue entry can't pass by comparing empty to empty, and the shown text must equal it. Window titles are compared through windowTitle(). In the details window the labels are arrays, so I only sample index 0.

Two edge cases matter. lblKey is expected to carry a trailing colon added to entry 110, so the test needs to spell out that concatenation. The keyboard's date label and the details window's date label both use entry 132. chkConcealChars and chkEraseKey are check boxes, so QCheckBox must be included alongside QLabel and QRadioButton. If a window builds its controls lazily, the helpers need to create them before the comparison. That still needs checking in the fixture.